The store type now lives in its own store namespace and folder, but the collector header still declares the species-summary function against an old, never-defined store class. Callers passing the real store cannot compile or link. The declaration should name the real store type.

Today the header forward-declares `class TStore;` inside qbx::collect, and `StoreSpeciesSummary` takes that type by reference. The store class has moved into a `store` namespace, and the collector source already includes "store/Store.h" and calls `store::TStore::ShownName`. So the forward declaration introduces a second, empty `TStore`. Any caller holding a `store::TStore` fails to match the parameter. The definition, if it is written against the moved type, becomes an unrelated overload, and the declared function never gets defined.

I could forward-declare inside a nested `namespace store` instead. But including "store/Store.h" keeps a single source of truth and matches the collector source, and the header cost is probably small. `store::` resolves relative to qbx::collect, so only a forward declaration placed in the namespace the real type lives in works. Other files that still include the old "Store.h" path or use a bare `TStore` need a look. A test should call `StoreSpeciesSummary` with a real store and check the summed per-species tallies.